Account files can only be saved in the old compatible format, which is weak: anyone holding the file can try billions of passwords a second. Users need to be able to switch an account to strong protection and back, and to get a clear message when a strongly protected file is damaged.

The message table in kMessages holds every user-facing text, built with KH_MESSAGE, and right now it ends with the key labels. The session is getting a protection command that asks a yes/no question. The question depends on the account's current state. A compatible account is offered a switch to strong protection (Argon2id and AES-256-GCM). A strong account is offered a switch back, and its current parameters are filled into %s, probably from describeProtection. Both texts need to say that the file is weak when compatible and that the change takes effect only at the next save, because the session marks the account modified but leaves the file alone until then. The tests check for "weak" in the question and that the default button is Yes.

A strong file is refused whole when any part is damaged, so the strongdamaged text tells the user to open a backup copy, with the path filled into %s. Adding three rows means kMsgCount has to go up by three, and the enum of message ids probably needs the matching names. It is worth confirming that the Damaged outcome in the GUI really picks this message for strong files.